The rule for how a project's root is stored is written out separately in the fuzz harness, the benchmarks, the tool and its tests. A project file's serial form should be defined once, next to the item type, so every caller reads and writes the same format.

Today the fuzz helpers define an inline `fuzz::DoProject`. It builds a `DefaultSerialStrategy`, a `DefaultMonoFactory`, a `MonoPtrSerialStrategy` and an `AutoPtrSerialStrategy` over `CResItem` and runs the outermost one on the root. The bench header carries an identical inline `bench::DoProject`. The tool declares and defines `itemtool::DoProject`, and another file keeps its own copy in an anonymous namespace. All four are the same chain. If one of them drifts, the fuzzer or the benchmarks would be checking a format the tool no longer writes.

I am defining `DoProject` once, beside `CResItem::Do`, and declaring it at global scope in the `CResItem` header. I am not keeping one of the namespaced copies and having the others include it, because the format belongs to the item, not to the tool. The item source then needs `serial/SerialStrategies.h`. Every caller switches to the unqualified name, and the `using bench::DoProject` lines go. The behaviour to keep is the same: a null root round-trips, and reading replaces `root`. The existing save, load and resave test, together with the fuzz seeds for the null, small and deep cases, should still pass unchanged.